Several player tests each rebuild the picture's videobox rectangle by hand from its left, top, width and height. One file has a local helper, another has its own free functions, and the zoom test spells it out inline. Comparing a window's or picture's bounds should read the same way in every test, so assertions stay short and consistent.

Today the zoom test takes a reference to player->video().videobox(), builds a QRectF from left(), top(), width() and height() inline, and compares that to the expected rectangle. The media-events test does the same through a box() member on its own fixture subclass. The full-screen test has file-local bounds overloads for TwipsGeometry and Form. These are three copies of one conversion. I could keep the full-screen free functions and include them elsewhere, but they sit in an anonymous namespace inside one test file. Moving a static bounds pair onto test::PlayerFixture gives every fixture-based test the helper without any extra include. MediaEvents then shrinks to a plain alias of the fixture.

In this file I replace the local reference and the hand-built rect with bounds(player->video().videobox()). I keep the expected QRectF(0, 105, width, height + 300) and the streamed message unchanged, so the assertion still checks exactly the same thing. While I am in the fixture, I also add storeSettings, which takes several name/value pairs and does nothing when the list is empty. The full-screen test uses it in place of its loop and its pair of storeSetting calls.